The rule for which marked ranges are drawn in a heavier face (headings and bold) is written out by hand in more than one place, in both the row-filling code and the page drawing code. Each copy has to stay in step with the others. A single shared definition is wanted, so that adding or changing a heavy kind cannot leave one spot behind.

In outsideHeavy, the lambda counts a character as heavy when its start lies inside a mark whose kind is Heading or Bold: from <= starts[i] and starts[i] < to. PageComposer::drawMarks carries its own copy of the same Heading-or-Bold test. These two copies can drift apart. If another heavy kind is ever added, one place might pad its cells with spaces while the other still draws it bold, and the rows would no longer match. I'm putting a constexpr isHeavy(MarkKind) beside the MarkKind enum and calling it from both sites. I'm keeping it as a plain function on the kind, not a table or a field on the mark, because only the kind decides heaviness.

The range check stays exactly as it is, a half-open interval, and so does the filler choice, U+3000 for a two-byte cp932 character and a space otherwise. This is a pure refactor. A test should confirm that the heavy ranges are unchanged: characters under Heading or Bold get no filler, and characters under other kinds still do.